The test meant to show that print runs which would print nothing are refused does not check that any printer was left alone. Its closing assertion looks at a brand-new document's printers, which tells us nothing. Each refused case should be shown to open no print job, and the run that does print should open exactly one.

The test ends with EXPECT_TRUE(TPrintDoc().printers.Jobs().empty()). That builds a fresh TPrintDoc, so it checks an object that was never used for printing and passes no matter what Print did. The cases that matter each have their own d inside a block. If Print opened a printer before finding that FRowCount is 0, or that the record table is empty, and only then raised sMsgNoData, the test would not notice.

I am dropping that line and checking d.printers.Jobs() inside each block instead. In both refused cases the job list should be empty right after ErrorOf gives back lang.sMsgNoData. That pins down that the refusal happens before a printer is opened. In the run that prints only "1:r3", the job count should be exactly 1. That shows the fake printer really records jobs, so the empty checks mean something, and it shows a run that prints opens a single job. No production code needs to change for this, as long as Print already refuses before opening a printer.